The UDP watch flood benchmark reports a delivery rate, but there is no way to tell whether a low number is the watch's fault or simply the machine's limit. The receive loop also spins through processEvents with a 50 ms cap instead of sleeping the way the real program's event loop does, so it may be measuring scheduler behaviour rather than the watch. I want the flood to measure the watch the way the program actually runs it. I want a bare-socket baseline on the same flood for comparison, and a way to run only the no-pause flood on its own for profiling.

Today `Flood` does everything itself. It creates a `Comm::CNetUDPWatch`, binds it to an ephemeral port, attaches a `Counter`, starts a sender thread, and then loops on `QCoreApplication::processEvents(QEventLoop::AllEvents, 50)` until everything is sent and nothing has arrived for 300 ms. It then prints the counts, the offered rate, the delivery rate against a 20000/s target, and the kernel drop figures. `main` calls it twice: once with 500000 datagrams in bursts of 256, and once with 200000 and no pause.

The number it produces is hard to interpret for two reasons. First, processEvents with AllEvents and a timeout returns as soon as there is nothing pending, so the receiving thread spins rather than blocking in poll. A thread that never sleeps probably loses the scheduler's wake-up preference relative to the sender. If so, the result reflects how the scheduler shares the CPU between two busy threads, not how fast the watch drains its socket. The real program sleeps in poll, so the benchmark should too. Second, there is no reference point. If the watch manages some rate with drops, I cannot tell whether a plain socket would do better on this box.

I'll split `Flood` into a generic driver that owns the sender thread, the quiet-period loop and the report. It takes a label, a port, a `Counter&`, and a `pump` callable invoked once per loop iteration. Two thin wrappers supply the receiver. `WatchFlood` keeps the existing watch setup and pumps with `processEvents(QEventLoop::WaitForMoreEvents)`. That call blocks indefinitely, so the loop needs something that wakes it to check the clock and the `sent` flag. A `QTimer` started at 50 ms does that, and it has to live for the whole duration of the flood. `BareFlood` opens a nonblocking UDP socket bound to loopback port 0, polls with a 50 ms timeout, and then drains with recvfrom until it fails, calling `counter.OnReceive` for each datagram. Using the same `Counter` keeps the first/last timestamps and the count comparable between the two runs. I use a callable template rather than a virtual interface because it is a benchmark and the lambdas are the simplest fit. I close the fd after the run.

The report changes shape. It now prints one line naming the receiver and the burst mode, with the sent count, offered rate, received count and elapsed seconds. The 20000/s target moves into the watch label, since it doesn't apply to the bare socket. I drop the "ms after start" figure and the `start` variable that fed it. The delivery-rate and kernel-drop lines stay. Because the burst string is built from a temporary `std::string` inside the printf argument list, its `c_str()` stays valid until the full expression ends, which is fine.

For edge cases: the bare socket has no error handling on socket or bind. In a benchmark I accept that, but a failure would show as zero received rather than a message. The quiet-period logic is unchanged, so a slow final drain still gets 300 ms after the last datagram seen. In the bare pump, poll returning 0 or an error just returns, so the loop still rechecks the clock every 50 ms at most.

In `main`, the default run does the two watch floods and then a no-pause bare flood. A new "blast" argument runs the round trips and then only the 200000-datagram no-pause watch flood before exiting, which gives a short target for a profiler. The comment listing the accepted arguments needs updating. Checking the result means running it and confirming that the watch rate and the bare rate appear side by side, and that the watch loop no longer pegs a core while idle.